Sorting rows by a text key currently needs each text as a finished string value. A reader whose store already holds texts as raw UTF-8 or UTF-16 bytes must decode every key into a separate string before the sort can use it, which costs time and memory on large tables. Readers should be able to hand over the stored bytes directly. The order must match exactly what sorting the decoded values would give, even when the bytes are malformed UTF-8, contain noncharacters or a leading byte-order mark, or are mixed with Nulls and numbers. A mismatch between the two paths would make the same data sort differently depending on how it was read.

Today `TRowOrder::SortValue` takes a `QVariant`. For a text it copies `toString()` into its own `m_text` and rewrites each code unit in place into a weight: letter case is folded and Ё is placed right after Е. If any folded unit is U+FFFF, it falls back to a `Folded` kind that lowercases each unit on its own, the way `compareText` does. Every text key therefore owns its own string, and a reader whose values live in a store as bytes first has to build a `QString` per key just to feed the sort.

I want the sort to accept either a value or a view of the stored bytes, flagged as UTF-8 or UTF-16, through an `Input` that converts implicitly from a `QVariant`. That way existing callers keep compiling. Weights go into one `weights` buffer shared by all keys, and each `SortValue` keeps a start and a size into it. `compare` and `before` then take the buffer pointer.

UTF-16 bytes are already code units, so they can be prepared directly. For UTF-8, valid input decodes in only one way, so a fast path can fold straight from the bytes. Anything it cannot vouch for falls back to `prepare(utf8Text(bytes))`, so that invalid input gets exactly the replacement characters a read would give. I prefer this to decoding everything through `utf8Text`, because that would keep the allocation I am trying to drop. I also prefer it to writing my own lenient decoder, which could disagree with `utf8Text` on how it handles malformed input.

That agreement is what the test has to pin down. For a mix of cases, sorting with stored inputs, and sorting with the decoded values, must both match a stable sort by `dataset::compareValues(..., true)` on the decoded values, in both directions. The cases are:
- Cyrillic names with Ё, ё, Е and е plus numbers, and Latin and Czech letters in several cases;
- an empty text, and one with a leading U+FEFF;
- four-byte emoji;
- the noncharacters U+FFFF, U+FFFE and U+FDD0, which a read decodes to replacement characters;
- an embedded NUL;
- malformed UTF-8: a truncated lead, overlong forms, an encoded surrogate, a code point above U+10FFFF, a stray 0xFF, a bare continuation byte, and a cut-off four-byte sequence;
- "Abcdefgh\xD0" against "abcdefgh", which probably exercises the head that `setHead` builds for quick comparisons, where texts agree over a long prefix.

For UTF-16 I add a lone high surrogate and "a\uFFFF", next to Cyrillic texts. A Null and the number 12 sit among them too. Those two go through as plain values, because only string cases go through `storedText`.

I build 400 rows whose case index is `i * 11 % cases.size()`. That scatters repeated cases out of order, so `inOrder` fails and the full path runs, and stability among equal keys is visible through the row ids. Each `Case` keeps its `QByteArray` alive, since the input only views it. The UTF-16 bytes are taken from the string's own units, twice its size in bytes.

Beyond this, `inOrder` and whatever reads keys during the in-order check probably need to accept `Input` as well, and that still needs a look. Readers that hold stored bytes then have to be switched over to `storedText` to gain anything.